The bandwidth test runs in the host's own network. When it runs as root, it and the programs it starts can see and touch the machine's real interfaces. It should instead run in a private network namespace of its own. Running it as root should fail loudly if that isolation cannot be set up.

Today the bandwidth test sets up the main window in initTestCase and goes straight into its checks, in whatever network the process inherited. It feeds fake /proc/net/dev content for some checks. But anything it launches, and any code that touches real interfaces, acts on the host. As an unprivileged user that is mostly harmless. As root it is not. The wireless and packet sniffer tests get the same treatment, so I want one shared approach through TestSupport::isolateNetwork.

The isolation has to happen before main starts, before Qt or any worker thread exists. Namespace moves apply per thread, so threads created earlier would stay in the host network. A namespace-scope const bool initialised from TestSupport::isolateNetwork() gives me that ordering. I keep the result, and in initTestCase I require QVERIFY(ownNetwork || geteuid() != 0). A root run that failed to isolate then stops rather than quietly touching the host, while a normal user may still run without isolation. That check is the thing the test pins down. Whether isolateNetwork also covers child processes still needs a look.